Decoding uncompressed 1-bit and 4-bit indexed bitmaps is slower than it needs to be, because every pixel of every row is worked out separately from the palette. Large monochrome and 16-colour images should load faster, and their output has to be unchanged: bit and nibble order the same, and trailing padding bits still ignored.

Today DecodeUncompressed passes the PixelTable straight to ExpandIndexed1 and ExpandIndexed4. Per stored byte, ExpandIndexed1 loops over eight bits, shifting and masking each one, and ExpandIndexed4 splits the byte into its two nibbles. A stored byte has only 256 possible values, so I can build, once per load, a table that maps each byte value to its ready-made pixels. A row then costs one lookup and one copy per byte. This is better than trying to speed up the inner shift loops, and the table is cheap to build compared with a large image. The 1-bit table is 256×8 uint32 values, 8 KiB, so I heap-allocate it with make_unique rather than putting it on the stack. The 4-bit table is 2 KiB and can live on the stack. Indexed2 and Indexed8 keep using the plain PixelTable.

Both expanders change signature, so their declarations and existing callers need updating, and the tests have to build the tables themselves. The edge cases are the partial last byte: a 1-bit row whose width is not a multiple of 8, and an odd-width 4-bit row. For those I take only the leading entries of the table for that byte. Tests should pin down MSB-first and high-nibble-first order and check that the trailing bits are ignored.